The platform layer's test hooks, which replace the disk space query, the shell open handler, the program file name and the drive map, are plain global setters. Every fixture has to remember to undo them by hand in TearDown. If that step is forgotten or skipped, the fake leaks into later tests. The hooks should restore the real behaviour on their own when a test's setup goes away, and they should not sit in the public platform header as ordinary API.

Today the DirectoryWindow fixture installs a fake disk space query with platform::SetDiskSpaceQuery in SetUp. The lambda captures this, counts queries and reports freeBytes. TearDown clears it with SetDiskSpaceQuery(nullptr) after resetting the windows. The restore depends on TearDown running. If it is left out, the lambda keeps a dangling this. The other fixtures have the same shape for the shell open handler and the program file name.

I'm moving these seams behind RAII scope objects in seams, alongside the existing DriveMapScope, and dropping the setters from the platform header. Here I hold a seams::DiskSpaceScope in a unique_ptr member and construct it in SetUp with the same lambda. I keep it as a member, not a local, because it has to outlive SetUp. In TearDown I keep the order: reset windows first, then the scope. The windows may still query free space while they are being torn down, and the fake must still be in place for that. Each fixture that used the old setters has to switch over. Installation also has to drop program before recreating windows.

A test should pin down that once the scope is gone, the real query is back.